When the database connection drops, or cannot be opened, every timer-driven transfer run pops up its own box. On an unattended machine these boxes pile up for as long as the outage lasts, and someone has to dismiss each one. A lost connection should be reported with a box only once per outage. While the outage lasts, later failures should go only into the on-screen message list and the log. Once the connections open again, the next failure should count as a new outage and get its own box.

Today runExclusive wraps the run in zv::forms::guard. Any exception is rethrown as a runtime_error carrying userMessage(error), so every failure, including a broken pipe, ends in the standard error box. The connect paths in TfmServer::Timer1Timer and TfmClient::connectDatabases call showMessage directly. Nothing remembers that the user has already been told, so a long outage produces one box per tick.

I'll stop using guard for this and catch the exception inside runExclusive myself. A connection loss, decided by connectionLost(error), goes to a new tellOutage(text, Box). Other errors keep going to showErrorBox. tellOutage shows the box the first time. After that it only appends the timestamped text via addMessage, which should also reach log.txt, though that is worth checking. A window-level flag holds the state, and connectionsOpened() clears it. The two connect paths call connectionsOpened() right after their connections succeed, and they use tellOutage with Box::Message for the failures they already report. Placing the reset at "connections opened" means a reconnect followed by a fresh drop is treated as a new outage. The busy flag still returns to 0 on every path.

The dropping-proxy test assumed exactly one box per drop. Now a drop may produce at most one box, and a following clean run must add none. In this file the ProbeWindow needs connectionsOpened exposed. The new test pins down three things. Two consecutive broken-pipe runs show the error box once. Memo1 holds exactly one line ending in the same text. After connectionsOpened(), the next loss shows the box again. The busy-flag test keeps its check that no dialogs remain pending.